With many monitors, each keeps its connection open between checks. Around a thousand monitors use up the 1,024 file descriptors a session usually gives a process at start, and the checks beyond that fail with "Too many open files". The program should be able to run that many monitors without the user raising limits by hand.

The network thread's constructor builds the io_context and starts the named worker thread. Today the program runs with whatever soft RLIMIT_NOFILE it inherits, often 1,024. Since every monitor holds a socket open between checks, a large monitor set runs out of descriptors. The soft limit can be raised up to the hard limit without privileges, so I raise it when the network thread is constructed, before any connection opens. I do this rather than asking users to run ulimit or rather than closing connections between checks, which would throw away the reuse.

I cap the target at 2^20 so a huge or unlimited hard limit doesn't set an absurd value. I never lower an already higher soft limit. If getrlimit fails I leave things alone, and a failed setrlimit is ignored because the program still works, only with fewer connections. A test should lower the soft limit, construct a NetworkThread, and expect the limit to have risen to at least min(hard, 2^20). It should skip when the hard limit is small.